Emptying the trash removes everything. That includes read-only files, files another program holds open, and special files such as FIFOs and sockets. Every other delete leaves these in place. Emptying the trash should follow the same rules. It should leave such files with their reason, and keep the trashed item and its info file.

TreeRemover::RemoveEntry today statx's each entry for type, inode and size only. It descends into folders on the same device and calls unlinkat on anything else. The header comment says it makes the user's own unwritable folders writable so a read-only tree can be emptied. The EmptyTrash comment openly says read-only and held-open files get removed too. That makes trash emptying the one delete path that ignores the ordinary rules. Making folders writable still makes sense, because that is how we reach the files. The files themselves should face the checks every delete applies.

I'll also request mode, uid and gid from statx. Anything that is not a regular file or symlink is left as a special file. For regular files, I'll check IsReadOnlyFor against an AccessIdentity member taken from the current process. Then ProbeOpenElsewhere maps its results to in use, replaced or failed. I hold its lease fd across the unlink so nobody opens the file in between. Symlinks skip these checks.

The header needs the access_identity include and an updated comment. The fixture should stop making sub/two read-only, since the emptying test expects that tree gone. A new test should pin the reasons "read-only", "in use" and "special file" for a fifo and a socket, a read-only file inside a folder, the counts, and that kept items keep their info files.